When a save on a card mount is held back in its rename, asking whether a path is waiting on that save gives the wrong answer in one case. A path through a name the cache no longer knows counts as a card of its own, so the question answers "no" even though it really waits on the card's folder that is holding the save. That path should report the save as the reason it waits. Paths on the disk beside the card must still report nothing.

Today FinishingSave resolves the path, takes the lock, and looks up only the card that CardOf returns for the cleaned and resolved path. It then checks whether any held call there is in the FinishingSave wait. For a name the mount may have dropped from the cache (the card is mounted as fuse.card, so names go through the cache), CardOf gives that unknown name a card of its own, and that card holds no save. The question on such a path first waits on the resolved parent folder, which sits on the real card where the save is held, yet we answer false. I keep the existing lookup and, only when the resolved path is not known, also check the card holding Parent(resolved.path). I fold both into one small helper so the held-call scan is written once. I don't change CardOf to map unknown names onto the parent's card, because elsewhere an unknown name is meant to be its own card; the existing test about silencing a card of its own relies on that.

The test should mount a disk at / and a card under a temporary directory. It should confirm the unknown name is not mapped to the card, start a call and mark it finishing a save. Then both a known card file and the unknown name should report true, while a disk file and an unknown disk path report false. Once the call returns, the unknown name should report false again.